Three problems in the app layer. After Close All, the toolbar and menu commands keep their old enabled states until something else refreshes them. When the auto-save settings are changed, a save the timer requested under the old settings still fires at the next idle moment. And the user's catalog file-type registration is made even when the system's data folders already carry an installed one. Each should behave correctly.

CloseAllCatalogs wraps its closes in BeginUpdate/EndUpdate on the host, so the display updates that would refresh command states are suspended while catalogs close. After EndUpdate it only rebuilds the search scope and clears the status. The TOpenCatalogsHost interface already has small virtual hooks with empty defaults, such as ShowSelection and SortItemList. I'll add one more for refreshing commands and call it right after EndUpdate. TApp implements it by calling main_->UpdateActions(true), the same call ShowSelection ends with. That keeps TOpenCatalogs free of any UI knowledge, and other hosts, such as test hosts, inherit the empty default.

For auto-save, the timer only sets autoSavePending_, and the save happens when the program is next idle. ApplyAutoSaveSettings restarts or stops the timer but leaves a pending flag set, so a save requested under the old settings still runs. It should clear the flag through a small TOpenCatalogs call, whether auto-save ends up on or off. For file-type registration, TAppServices gains the system data folders, and RegisterCatalogFileType receives them so it can skip the user registration; that function's body still needs checking. The include path for Options.h also moves to settings/. Tests should pin these points down: commands are refreshed after Close All, applying the settings drops a pending save, and no user registration is written when the system folders already hold one.